A port whose stored name text is only one or two characters long, such as a bare tag or a tag followed by ";", is treated today as having no name at all: loading drops it. Such a text should instead name the port with that tag and an empty display name, and only an empty stored text should count as "no name". Renaming from a text that short must never read past its end. Also, rebuilding the names layer should no longer write a log entry when the assign list holds more ports than the layer keeps.

Right now `load()` rejects any stored text shorter than `kShortestStoredName`, which is 3, so a text made of a tag alone, or a tag and the separator, counts as no name. `renamePort()` takes the tag from the first character and the display name from `text + 2`, and it relies on that length check. With a one-character text, `text + 2` lies past the terminator, so the check is the only thing keeping the read inside the string. Once I loosen `load()`, that guard is gone and `renamePort()` has to protect itself.

My plan is to have `load()` reject only an empty stored text (`stored[0] == '\0'`) and drop the constant. In `renamePort()` I use `text + 2` only when both the first and second characters are non-null, and an empty string otherwise. A two-character text then resolves to its own terminator and a one-character text to the literal "", so both give an empty display name. The tag still comes from `text[0]`, and the display name is still cut to `kDisplayNameLength` (31). I keep the guard inside `renamePort()` rather than in each caller because it probably has more than one caller, likely `setFromString` too, and that path still needs a look. In `rebuild()` I remove the log written when `count > kMaxPorts`. The loop still stops at `kMaxPorts`, so the cap itself is unchanged.

Tests should pin down these cases. Stored "O" and "O;" both load as named ports with tag "O" and an empty display name. An empty stored value returns -1. A long display name is still cut to 31 characters. A rebuild with more than `kMaxPorts` entries names only the first `kMaxPorts` ports.